The two PPMd models, variant H for RAR and variant I for ZIP method 98, each keep their own copy of several pieces that are the same to the bit. These are the constants, the 6-byte state record, the SEE record, the mean helper and the unit-class tables, and each model rebuilds those tables in its constructor. Changing one copy means remembering the other, and a reader cannot tell which parts are truly shared and which only look alike. Put the identical parts in one place. Say plainly why the two models otherwise stay separate: each must remain bit-exact with its encoder.

Right now the variant H file keeps its own anonymous-namespace block of constants: kUnitSize, kNumIndexes, kMaxFreq, the bin-scale and period bits, kInitBinEsc, kExpEscape and get_mean. It defines Ppmd7::State as a may_alias struct of symbol, freq and a split 16/16 successor, and it declares See inside the class. Its constructor fills indx2units_ and units2indx_ with a loop: one unit step for the first four classes, growing by one every four, then four from index 12 on. The variant I file repeats all of that to the letter. Nothing about these parts differs between H and I. They are fixed by the format family, not by either variant.

I intend to move them into a shared header, ppmd_model.h, under a ppmd namespace. The unit-class tables become one constant object, kUnitClasses, instead of per-instance arrays rebuilt on every construction. Each class keeps only the sizes it still needs from its own members, such as free_list_, ns2indx_ and the SEE arrays. I2U and U2I keep their names and just point at kUnitClasses, so the allocator code that uses them reads the same. State and See turn into aliases of the shared types, so every use of Ppmd7::State or Ppmd7::See keeps compiling. The size-6 static_assert on State goes with the type into the header, and the Context and Node asserts stay local. A using-directive for ppmd brings the constants back into scope without editing each use.

The code might suggest going further and sharing the whole allocator or the decode step. That would be wrong. Node layout and gluing differ, and so do the escape and binary estimators, the restart in H and the cut-off in I. Every one of those decides the exact bytes an encoder produced. Merging them behind flags would risk small divergences and make each model harder to check against its own encoder. So I only pull out what is identical to the bit. I add a header comment in each .cpp naming its twin, and a note above Ppmd7::decode_symbol saying why it mirrors Ppmd8::decode_symbol but stays separate: num_stats counts all symbols here, and the binary context follows H's high-bits flag.

The risks are subtle. The shared tables must match the old loop exactly, with 38 indexes and 128 entries in units2indx, or the allocator picks different classes and the model restarts at a different moment than the encoder. Shared State must keep its may_alias attribute and its 6-byte size, because it overlays free-list nodes and contexts in the same memory. The variant I file keeps its own kEmptyNode and flag constants local, since those are not shared.

On the header side, both class headers include ppmd_model.h and drop their indx2units_ and units2indx_ members. In the same round, the ZIP method table moves to readers that own their input, so ppmd8_zip_reader takes a unique_ptr. That is a separate adjustment to its callers.

Tests should decode known RAR PPMd and ZIP method-98 streams and compare the output byte for byte. They should include a stream large enough to fill the model memory, so the restart and cut-off paths run through the shared unit-class tables. A small check that kUnitClasses matches the old step loop would also pin down the table itself.